The best-fit index test only covers small free blocks. Every case runs in a 4 KiB heap, and the final sweep stops at 4096 bytes. Free blocks of 8 KiB and more live in a separate index ordered by size and then address, and no case ever reaches it. That index is about to be maintained differently when a large free block is split or merged: its entry is kept rather than dropped and re-added. I want the test to cover those paths, so that the index keeps giving the same best fit as a plain linear walk of the heap.

Right now each case in BestFitIndexAnswersAsTheLinearWalk builds a LaidOutHeap from its layout alone. The steps free or take blocks, verify() runs after each step, and a last loop compares bestFitFor against linearBestFit for every need from kMinBlockSize up to 4096. On the library side, take() always removes the block from the index and inserts the rest separately. That means a large block's node in the pmr set is erased and allocated again on every split.

I plan to keep that node instead. If the new key still sits between its neighbours, I rewrite it in place. Otherwise I extract the node and reinsert it. Rewriting a set element through const_cast is only sound while the order holds, so the neighbour check decides correctness, and the test has to drive both branches. The free-start bit also has to move by hand from the old address to the rest's address, since the large path no longer goes through indexRemove and indexInsert. mergeFreed will likewise reuse the entry of a large block it absorbs. verify() after each step should catch a stale bit or a stale entry.

Rather than writing a separate test, I'll add a heapSize field to Case with a default of 4096. The existing cases keep their heap and their sweep, and the new ones ask for 128 KiB. LaidOutHeap then takes the size, probably through a second constructor parameter that still needs checking. The final sweep runs up to c.heapSize. This keeps the linear walk as the oracle, which is the point of the test.

The cases follow the ordering situations. First, a 12288 block loses 4096 and its 8192 rest is still the smallest large block, so the key is rewritten in place. In the same case, a 24576 block loses 20480 and the 4096 rest drops into the small index. Second, a 32768 block gives up 24576 and its 8192 rest falls below a free 9216, so the node has to move. Third, freeing a kept 8192 between 9216 and 12288 merges three blocks into one 29696 run. Fourth, freeing 4096 behind a 9216 grows it to 13312, past a free 12288. Fifth, freeing 96 between a free 64 and a free 16384 yields 16544 starting at the small block's address, so the large entry takes a lower address. Sixth, freeing a kept 4096 ahead of a free 8192 gives 12288, tying with an earlier 12288. The tie then breaks on address, so the lower one must be taken first.

Each take names the expected block index and, where it matters, the offset into it, so a wrong pick fails at the step itself. The full sweep up to the heap size then checks every size class against the walk once the heap reaches its final state. I'll also widen the comment above the test to describe the large index and these orderings.